The source code is laid out by hand and the layout is inconsistent. Some short calls and constructor headers are wrapped while others run long, table initialisers are not column-aligned, a nested conditional is hard to read, include lists are unsorted, and trailing-comment spacing varies. I want the category dialog, like the rest of the code, brought to one uniform layout that a formatter can reproduce. That way later edits do not produce whitespace noise and reviews can focus on real changes. Behaviour must not change at all.

In the category dialog, the layout problems are cosmetic. The `categoryCaptions` table lists its sixteen names in two rows of eight without column alignment. The `TCategoryDlg` constructor puts its `QDialog(parent)` initialiser on a separate line even though the header fits on one. The `cbKeepDuplicates->setToolTip` call is wrapped although it does not need to be. In `setMasks`, the nested conditional that picks between `Qt::PartiallyChecked`, `Qt::Checked` and `Qt::Unchecked` is split at an odd point, so the second condition hides mid-line. None of this is wrong. It just does not match what a consistent formatter would produce, and the neighbouring files have the same drift: unsorted includes, trailing comments with varying spacing, one-line bodies mixed with wrapped ones.

Rather than fix each spot by taste, I will apply one consistent layout across the affected files. For this file that means aligning the caption strings into columns across both rows and joining the constructor header and the tool-tip call onto single lines. It also means breaking the nested conditional so each condition and its result sit on their own aligned line, which makes the three-way choice readable at a glance. Other files get their includes sorted, short accessors collapsed, and long initialisers rewrapped under the same rules. Doing it all at once keeps one formatting-only change separate from logic changes.

The edge to watch is that nothing semantic moves. The sixteen captions must keep their exact order and spelling, and `categoryScreenOrder` must stay untouched. The tristate and check-state logic in `setMasks` must evaluate identically, with `partly` first, then the `all` bit, then unchecked. No new test is needed. The existing dialog and main-form tests, such as the one tying each box to its own bit, should pass unchanged. Running the formatter a second time should produce no further edits.